Opening a till receipt that was paid in two ways, such as 60.00 cash and 40.00 by card, and saving its head at the desk currently collapses its payments into a single row. The split and the till level are lost even when the payment kind did not change. Saving with the same payment kind should keep every payment row and only carry over the new date and user. Changing the payment kind should still replace the rows with one row of the new kind.

Today, after `SaveChangedHead` updates the head row of a `CashSale`, it always goes down the same path. That path reads `Zahlungsbetrag` and `Zahlungsart` from `Barzahlung` for the receipt, sums the cash paid, and probably rewrites the payment rows as one row of the head's kind. That path is right when the kind changes, but it wipes out a split payment when nothing about the payment changed. So the decision has to depend on whether `ZK` changes. I have to read the stored `ZK` inside the transaction before `ExecuteUpdateOfOneRow`, because once the update runs the old value is gone. If that read fails, I abort with a distinct outcome, `PaymentReadFailed`, and the database error. That enum value has to exist in the header, which still needs a look. A stored kind that is empty counts as not kept, so such receipts keep the existing path.

When the kind is kept, I only run an update of `Datum` and `Benutzer` on all `Barzahlung` rows of the receipt. A failure there reports `PaymentFailed`, and `Kassastand` is left alone. The test seeds a 100.00 receipt with BAR 60.00 and MAESTRO 40.00 at level 160.00. Saving with the same kind must leave both rows at 160.00 with the new date. Switching to MAESTRO must leave one row, MAESTRO 100.00 at level 100.00, because the cash part leaves the till.